The listener's silence test is timing-sensitive. It waits on the real clock and fails whenever the "unreachable" notice arrives more than half a second after the 1250 ms deadline, which happens on loaded or slow machines. The notice waits also give up after a few seconds. I want the deadline rule checked exactly and reproducibly: nothing before 1250 ms, unreachable just after, and a late reply still restoring the status. I also want coverage of how often requests go out to a silent controller. Any remaining real-clock test should check only what a slow machine cannot break.

Today `SilenceMakesUnreachableAndALateReplyRestores` starts the listener thread, reads `GetTickCount` around `SendStatusRequest` and requires the wait to fall between 1250 ms and 1250 + 500 ms. The lower bound is a real property of the code. The upper bound only measures how quickly the thread, the scheduler and the message pump react. `WaitForNotices` also defaults to 3000 ms, and this test passes 4000. Under load these limits fail for reasons unrelated to the listener's logic.

The fix is to take time out of the scheduler's hands. The listener should read its tick through a function a test can replace. The test then opens the listener without starting its thread, drives `PollStatus` itself, and sets the tick from an atomic. I make it atomic because the listener may read the tick from another thread, and it costs nothing here. I considered only widening the upper bound, but that still leaves the exact boundary unchecked and stays flaky at whatever margin I choose. With a fake clock I can pin the comparison precisely. If the send happens at 5000, then 5000, 5500, 6249 and 6250 produce no notice and the status stays busy. At 6251 exactly one notice arrives and the status becomes unreachable, with x and mode kept from the last reply. That makes the deadline strictly greater than 1250 ms. A later tick at 9000 must not post again. A reply after the deadline must still bring back busy with notices {2, 1}. Each fake-clock test must reset the clock to null at the end so later tests run on the real one.

I keep a real-thread test, but it asserts only what a slow machine cannot break. The notice comes no earlier than 1250 ms after the send and the status ends up unreachable. Its wait and the default in `WaitForNotices` rise to 60000 ms. A slow run then takes longer but does not fail, and a genuine hang still ends the test.

The window's 100 ms timer against a silent controller is untested, so I add a test for it. Using the fake clock, I step from 20000 for ten seconds in 10 ms polls. On every 100 ms mark I call `SendStatusRequest` to a real mailslot that nobody answers, drain it, and note when messages actually arrive. Only one request may be pending at a time. The first goes out at the start. Its deadline expires after 1250 ms and the poll at +1260 sees it, so the next 100 ms tick at +1300 sends again. That gives sends at start, +1300, +2600 and so on up to +9100, eight in all. Comparing the whole vector with `SideBySide` makes any drift or duplicate send easy to read. I also check that the listener ends unreachable and that the recorder saw no notices, because the controller was never reachable and so nothing changed. If the listener doesn't yet refuse a second send while one is pending, this test will show it.

One edge case is the order inside a tick. I poll before sending, so an expiry that falls on the same tick frees the slot before the send. My expected times assume this order. The drain loop also counts every message read, so two sends in one tick would appear as a duplicate time.

Elsewhere, similar waits on the real clock probably deserve the same treatment, such as the form's timer loop limit and file-open retry sleeps. Those are separate files. In this one, I add `<atomic>` for the fake tick.